Today the modem terminal takes a line only with an exclusive flock and the terminal's exclusive mode. It ignores the UUCP lock file that other serial programs (cu, minicom and the like) use. So it can open, and raise DTR on, a modem that such a program is already using. The modem side should honour and take the UUCP lock as well, refuse a held line naming its holder, and let the lock go when the line closes.

Today `AtTerminal::OpenDevice` opens the device and returns a bare descriptor. It checks `isatty`, tries `flock(LOCK_EX | LOCK_NB)` and reports the holder on `EWOULDBLOCK`. It then sets `TIOCEXCL` and applies the line settings, closing the descriptor by hand on every failure. `CallSession` keeps that int in `OpenedFd` and closes it itself if the thread never started. A UUCP lock file has to be taken before the open, because opening raises DTR and could disturb whoever holds the line. That means ownership now spans two resources, the descriptor and the lock file. I would rather bundle them in one movable owner than keep returning an int next to a separate lock. Callers then hold `LockedLine`, and `AtTerminal` keeps it as a member beside a cached `Descriptor`.

With the owner in place, every early raise in `OpenDevice` cleans up by itself, so the manual close paths go away. A busy lock file is refused with `BusyReason` naming the holder, in the same form as the flock case. Where the lock folder cannot be written, the lock file is probably skipped rather than failing the open. `TTapi::OpenSession`, `CallSession` and the fuzz harness all need the new type; the harness has no lock, so it passes null. Tests should pin down three things. A line with a live UUCP lock is refused and the refusal names that process. The flock refusal still works. After the session ends, the lock file is gone.